The instrument exposes its live playback state (per-note velocities, last note played, gain target, pitch-bend range and ratio, LFO value, master filter state) as plain public fields. Any code, on any thread, can write them while the audio thread reads them. The background image also keeps its length in a separate counter next to the image bytes, so the two can disagree. I want outside code to have read-only access to this state. The image size should always match the stored image, and clearing the instrument should reset it. Voice starts, releases and kills made from the wrong thread should be caught.

Today the instrument test reads `noteVelocity[0]`, `lastNote`, `gainTarget` and `bendRange` straight off the instrument. The clear test fills `backgroundImageData` with ten bytes and then sets `backgroundImageSize = 10` by hand. That hand assignment is the core problem: the size is a second copy of something the vector already knows. The reader writes it separately after reading the image, and any path that forgets to do so leaves a stale value. The other fields carry the same risk across threads. Voices read `lastNote` when starting and `bendRatio`, `bendMoving` and `lfoValue` while rendering, and nothing stops a writer from elsewhere.

I'm moving these fields behind read-only accessors on the instrument and turning `backgroundImageSize()` into a call derived from `backgroundImageData`. I could instead keep the counter and sync it in every writer, but that keeps two sources of truth and relies on every writer remembering. The reader then drops its assignment. The embedded file gets stored through the instrument's own method, and zones take the reader's file handle directly. Voice entry points get a thread check. I still need to confirm that the test fixture's render path satisfies `mayChangeVoices()`, so the existing voice tests don't trip the new checks.

In the tests, defaults are now read through the accessors, and `sampleRate` stays a direct field read. The clear test can no longer assign the size. It should assert that the size is 10 right after filling the data, which proves the size is derived rather than stored. After `clear()` it should still read 0, which pins down that `clear()` empties the image bytes themselves. The filter test likewise reads the left and right filters through accessors.